The communications monitor (通讯信息) is empty when the operator opens it, even though the bench has been logging since start-up. Anyone who opens it late loses everything that came before. When it opens, it should show the most recent lines logged so far, capped at what the box already holds before it clears itself.

Today the monitor only shows lines that arrive after it has been shown. The current test pins this: it posts " before", and opening the window through the nMessageMonitor action gives LineCount() of 0. Only the later Operation line shows up. Nothing keeps a backlog for the form to fill from when it opens. So I need to keep a bounded tail of recent lines, probably alongside the message text the log already holds, and load it into the box on show. I don't want to replay the whole history.

The backlog should hold exactly as many lines as the box holds before it clears. The 102nd line then clears the box first, just as one arriving while it is open would, leaving one line. Edge cases are fewer lines than the cap, keeping oldest-first order, and probably not loading the backlog twice on reopen. The test posts 150 numbered lines and opens the window. It then checks for 101 lines, the first ending " before 49". One more Operation line should bring the count back to 1.